The main window class exposes everything as public fields: the game, the board's paint box, the banner's remaining life, the button rectangles, hovered button, texture pointers and so on. The test helpers read and write these directly. That blocks splitting the board view, the notification banner and the button bar into their own owned widgets, because every test couples to the form's internal layout. The window helpers used by the tests should keep working, with the same behaviour, through the form's narrower interface once those pieces live in their own components.

The shared window fixture reaches into the form in several places. PaintCounter's eventFilter records FForm.NotificationLife on each paint of the board. WriteTexturesFolder iterates TextureFiles as TTextureFile records and reads their FileName. StartWindow sets Form->Game->ComputerDelayMs and installs the filter on Form->DrawBox, which is a raw widget pointer. MoveTo and Release send synthetic mouse events to Form->DrawBox and map points through it. CellCentre reads Form->Game->Board. Each of these assumes a public field on TVelkaForm.

The board drawing is moving into its own widget, which keeps the objectName "DrawBox" and now owns the banner. The form will hand out references through accessors instead of fields, so DrawBox() returns the widget by reference and Game() returns the game by reference. The banner's life therefore becomes DrawBox().Banner().Life(), not a field on the form. The texture table also changes shape. TextureFiles becomes a plain list of file names indexed by the texture enum, so the per-entry member pointer goes away. Other tests use Textures()[TTextureName(i)] for lookups.

I'll make the minimal mechanical adaptation in this helper file. Wherever a pointer was passed, as in QApplication::sendEvent's receiver, I take the address of the reference. Where a member was called, I switch from -> to the dot form. The mid(1) on each file name stays, since the names still carry a leading separator. This keeps the written folder layout the same as before, plus background.png, with the leaveOut filtering unchanged. I won't add shims on the form that re-expose the old fields. That would defeat the point of the split.

There are a few things to watch. The event filter must still be installed on the same widget that paints the board. Otherwise BoardPaints and LifeAtPaint would silently count nothing, so the new view has to be the object receiving QEvent::Paint. Mouse events must go to that view too, or hover and clicks would never reach DrawBoxMouseMove and the click handlers. ComputerDelayMs still has to be zeroed before any move is made, and that is unaffected since Game() returns the live game.

The tests that use these helpers should behave exactly as before. Paint counting should still observe a decreasing banner life, and clicking a cell centre should still place a mark. The startup test still checks that every texture file loads with the written colour, and the failed-load test still leaves the last file missing. The other fixtures, including the button bar tests that now go through ButtonBox(), need the same accessor updates and should be checked alongside this one.